When a file panel is opened and then closed, whether a file is chosen or the user cancels, the keyboard does not reliably return to the window and the field that had it. Sometimes no window is left active at all, so typing goes nowhere. The panel should open in front of the window it came from. When it closes, that window should be active again, with focus back where it was.

Right now `present` builds the QFileDialog with `parent` as its parent. That parent can be any widget or null. A null parent gives a top-level dialog tied to no window, so the window manager has nothing to go back to and may leave no window active once the dialog closes. I want the dialog owned by the window it was opened from. So I take `parent->window()`, and when there is no parent I fall back to `QApplication::activeWindow()`. That keeps it stacked in front of the right window.

Ownership alone doesn't bring focus back. So before `open()` I note `QApplication::focusWidget()`, and I connect to `QDialog::finished`, which fires whether the panel was accepted or cancelled. The handler reactivates the owner, then puts focus back on the saved widget. The owner and the focus widget are both held in QPointers and checked for visibility, because either may be gone or hidden by the time the panel closes. `activeWindow()` may also be null, which the owner check covers. The message boxes and the progress panel probably need the same treatment. A test should open the panel from a focused editor, cancel it, and check that both the active window and `focusWidget()` are restored. A second run should choose a file and check the same.